In the CUDA build, every test program skips all of its tests on a machine without a usable GPU, even though the SDK can now run on the CPU there. The SDK's tests should run on such a machine just as they do in the host build. Only tests that truly need a device should skip, and they should report why, so that CPU-only CI machines still exercise the SDK.

The shared test main's DeviceEnvironment::SetUp asks cudaGetDeviceCount for a device first. If the call fails, it does GTEST_SKIP with the runtime's reason; if it counts zero devices, it skips with "none installed"; either way the whole program is skipped. Only then, in SDK builds, does it assert quorInit(1, 0) == QUOR_OK. Since quorInit in the CUDA build now falls back to the CPU when cudaDeviceMissing() is true, that early count check is what prevents the SDK tests from running on GPU-less machines.

I will drop the count check and its gpu_runtime.h and <string> includes. SDK builds will simply assert quorInit, which must now succeed with or without a GPU. Programs built with QUOR_TEST_WITHOUT_SDK test the runtime alone and still need a real device. They will use QUOR_SKIP_WITHOUT_KERNEL_DEVICE from support/KernelDevice.h, which probably keeps the skip and its reason. SDK tests that launch kernels of their own also need that macro, and those still need a look. One edge case: a GPU that exists but is unusable (old driver, compute capability below 3.0) probably still fails quorInit, so that assert should still fail rather than skip. A test should pin down that quorInit returns QUOR_OK on a machine with no CUDA device.